ScaleToGray has grown into one long function that does several unrelated jobs: a nearest-pixel copy at the source's depth when levels is 0, area averaging into gray, an optional 3 x 3 smoothing pass, and packing the result into 4- or 8-bit rows. On top of that, the block that scales the output resolution is written out three times, once in ScaleDib and twice in ScaleToGray. The function is hard to read and easy to break when one copy changes and the others do not. I want it restructured into readable pieces, with output and progress behaviour left exactly as they are.

Today ScaleToGray checks its inputs and then branches. When levels is 0 it builds a copy at the source's bit depth and colour table, sampling the nearest source pixel, and returns it. Otherwise it creates a 4- or 8-bit gray DIB with a ramp palette and sums source gray over each output pixel's span, using the GrayRows helper and prefix sums. If smooth is set it blurs the result, and at the end it packs the gray values into rows. Every one of these stages sits inline. The per-meter resolution update, the source resolution multiplied by width / sw and height / sh in 64-bit and cast back to int32, appears in ScaleDib and in both branches of ScaleToGray.

The trouble is structural, not a wrong result. That expression has three copies, and one of them could drift from the others. The function runs to well over a hundred lines, and the levels == 0 branch has nothing to do with gray conversion apart from sharing the entry point.

My plan is to put the resolution expression in a single helper in the existing anonymous namespace beside tick. It will read the source dimensions from dib.width() and dib.height(), so callers can't hand it mismatched values. ScaleDib then calls it too. I'll split ScaleToGray into a nearest-pixel copy, an averaging step that fills a caller-owned gray buffer, a smoothing step and a store step, each in a second anonymous namespace, so ScaleToGray becomes a short dispatcher. I thought about keeping the stages as lambdas inside ScaleToGray. That would still leave one large function, and free functions let each stage say what it needs. I also thought about dropping the levels == 0 case into ScaleDib's path, but ScaleDib averages while this case takes the nearest pixel, so the two would give different output.

Progress handling needs care. The averaging loop currently returns an empty DibBlock when tick says stop. Once that loop lives in its own function it has to return false instead, and the caller turns false into {}. The order has to stay the same: step(0) after create, then the per-band ticks, then step(100) at the end. The nearest-copy helper keeps its own step(0) and step(100), as before. Smoothing and storing never reported progress and still won't. The gray buffer gets allocated in ScaleToGray after the palette and resolution are set, and is passed in by reference. The null, size and compression checks stay in ScaleToGray ahead of any dispatch, and the levels check ahead of the gray path, so the helpers can trust their inputs.

Edge cases carry over unchanged. Levels other than 0, 16 or 256 still returns empty. Mono sources still take the bit path inside the averaging step. The smoothing pass at the picture's borders still skips neighbours outside the picture and divides by the weights it actually used. Nothing outside this file calls the new helpers, because they are internal. Whether other callers rely on the resolution scaling should be unaffected, since the arithmetic is identical.

Tests should pin down the outputs so the refactor can be checked against them. That means gray output at 16 and 256 levels with smoothing on and off, the levels == 0 copy for 1-, 8- and 24-bit sources (palette, pixels and resolution), and scaled resolution in both ScaleDib and ScaleToGray. They should also cover a progress callback that cancels partway, which must return a null DibBlock from each path.